Some mail providers now accept only OAuth 2.0 access tokens, not passwords, for POP3 and SMTP log-ins, so today the collector cannot log in to them. Each account and the outgoing SMTP connection should be able to use OAuth 2.0, with the user configuring a command that prints the access token. The configured choice must be read from the registry settings.

The loaders here fill GlobalSettings from the parameters key and AccountSettings from each account key. Each value goes through ReadDword or ReadString, and when a value is absent the defaults already in the structs are kept. Right now nothing reads an SMTP login method, an SMTP token command, or a per-account token command. So even once the structs carry SmtpLoginMethod, SmtpTokenCommand and TokenCommand, they would always keep their defaults. The OAuth branch in SmtpAuthenticate, and the OAuth value of LoginMethod that the --check code now accepts, would never get what the user set.

The fix is to read SmtpLoginMethod and SmtpTokenCommand alongside the TLS values, and to read TokenCommand after PopSecurity. These are plain reads with no conversion, unlike the timeouts, which get turned into milliseconds. Validation of the values belongs to --check, not to the loader. A test should store these values in a key and confirm they load. It should also confirm that when the values are missing, the struct defaults stay in place.